The Preferences button and the Edit menu's Video Information item are shown but disabled as "not available in this version". Users need both dialogs. Those dialogs also need an information-style message box, not only a warning. The app's own folder chooser should replace the stock Qt folder picker wherever the app asks for a folder, so folder picking looks and behaves the same everywhere.

Right now TQtMessageService can only show a warning box in ShowMessage or a Yes/No question. The dialogs being enabled need a plain informational notice. So I give TMessageService a virtual ShowInformation that falls back to ShowMessage by default. That way other implementers, probably including test fakes, keep compiling. The Qt service overrides it with the Information icon and the same OK button and parent. I'm not making ShowMessage take an icon parameter, because that would break every existing caller.

GetExistingDirectory currently goes straight to QFileDialog::getExistingDirectory. I'll build a TfmDirectory from a local TQtMessageService bound to the parent and from SystemVolumeQueries(). The caption becomes the window title only when it's non-empty, and the result of Execute(start) is returned. The interface comment should say what caption means, and cancelling must still return an empty string. The main window then wires up the menu item and button and enables them in UpdateCommands. Tests should check that Video Information is enabled once a row is selected.